The settings tests' hand-edited INI fixture also exercises things that belong to the INI file layer: a comment line and keys the program does not know, plus a tabs key. The settings tests should cover only what settings do, such as odd case and blanks, and leave unknown keys and duplicates to the INI file's own tests.

Right now kHandEdited in this test mixes two concerns. Its "[ system ]" section has the odd case and blanks that settings handling must cope with: a padded "MAPBASIC" key, "mapinfo=/", and empty "keyfile" and "MaxMBver". It also carries a "; mine" comment, "TABSTOPS=4" and "Unknown=stays". Whether comments and unknown keys survive is the INI file's behaviour, not this code's. Checking it here means a change in the INI layer can break settings tests for reasons unrelated to settings. So I will drop those three lines and reword the comment to say unknown keys and duplicates are the INI file's. I will keep the blank line and the "[NUMBERS]" section with its lowercase "color" key, because they still test section and key case handling.

Assertions in this file that expect the comment, TABSTOPS or "Unknown=stays" in round-tripped output probably need a look and should go. The other options fixture gets the same treatment for its "Unknown=stays" line. It keeps its own TABSTOPS and bad-colour cases, since those are its real subject. The remaining tests should pin that odd-case keys with padded values still read correctly and that blank values fall back as before.